In the program window, the margin label LabelMargT sits 4 pixels over the top of the text field TextFieldMargT below it, and the label is drawn over the field's top edge. Those first pixel rows of the field should stay visible, because a label should never cover an input.

The two widgets overlap by exactly 4 rows: the label's Top plus its Height passes the field's Top by that much. Because the label is painted over the field where they overlap, the field's top rows are hidden. I want to keep the layout as it is and fix only the stacking, so the field is drawn above the label. I prefer that to moving or shrinking the label, since the geometry probably comes from the window definition, and changing it would break other expectations. How the stacking is set still needs a look, likely where the window builds its children.

The test first asserts that the overlap is 4, so a later change to the geometry fails loudly instead of letting the pixel check pass with nothing to compare. It then grabs the field by itself and the whole window, both converted to RGB32, and requires every pixel of the overlap rows to match the field's own rendering. Since it compares rendered pixels, it checks what the user sees rather than internal state.